In the sector viewer, when the panel is narrower than the grid's columns, the hex and ASCII grids simply cut off whatever lies past the right edge. Those columns cannot be seen or clicked. The grids should scroll sideways in that case, while the offset column on the left stays fixed as a row label. The rows should stop above the scroll bar. Clicks should land on the right column. Home and End should bring the selected column into view. A wide panel should look as it does now, with no bar.

Today the grid seems to lay out its columns from the left edge with cumulative widths and paint them as far as the widget reaches. Anything beyond that is clipped, and there is no way to reach it. Visible_Rows is probably just the widget height divided by kRowHeight, less the header row. Col_Left and Col_At presumably assume no offset. Col_Left and Col_Width already give each column's position, so I only need a horizontal scroll offset that feeds into them, plus a way for the user to change it.

The cause is that the grid never compares its total content width with its own width. I want to compute a Content_Width, meaning the sum of the column widths plus a small frame margin, and show a horizontal QScrollBar along the bottom only when that width exceeds the widget width. The bar's maximum should be Content_Width minus width, so that scrolled fully right, the last column's right edge plus the 2-pixel margin meets the widget's width exactly. While the bar is visible, the row count has to be taken from the height minus the bar's height, so the last row is not hidden under it. That row count can only stay the same or shrink compared with a wide panel.

I could wrap the grid in a QScrollArea, but that would scroll the offset column away too. It would also fight the grid's own vertical, sector-based paging. Instead I keep an integer scroll offset inside the grid. Column 0 is always placed at x 0. Every other column is shifted left by the bar's value. Col_Left, Col_At and the paint routine all go through the same mapping. That way hit-testing and drawing cannot disagree: a click at the far right after full scrolling resolves to the last column, and a click at x 2 still resolves to column 0.

Painting needs care. Data columns scrolled under the offset column would otherwise show through it. So I paint the data columns first, then paint the offset column on top with its own fill: kFirstRow for the first data row and kFixed below it. A grab of the widget at a pixel just inside column 0's right edge should show those colours and not cell text. The bar must also recompute on resize. When it hides, its value should drop to 0 so a widened panel is not left shifted.

Keyboard navigation should keep the selection visible. When the selected column moves, I adjust the bar so that column's left edge is not under the offset column and its right edge is inside the width. Home selects column 1 and brings the value back to 0, so Col_Left(1) equals Col_Width(0). End selects the last column and scrolls right. The ASCII grid has only one data column, and it can be wider than the whole panel, so "fully visible" cannot hold there. In that case the left edge should win.

The test should run on both pages. At 1400 pixels wide, the bar must stay hidden. At 260 pixels, it must check the bar is visible and its maximum matches the overflow. It should check the row count formula with the bar's height, the exact right-edge fit at the maximum value, and that column 0 stays at 0. It should check that a mouse press near the right edge selects the last column, and pin the two offset-column pixel colours. Finally it should check Home and, for hex only, End.